Our end-to-end script runs have no idea of the overall time they are allowed. When a run goes long, usually because it is waiting on the window manager, the outer test time-out kills the program and we get nothing useful. The run should honour $VUMA_E2E_DEADLINE (seconds since the epoch). When that time is up, the step running then should fail, name itself, and say how to raise the time using the text in $VUMA_E2E_RAISE. Waits on the window manager should use all the time that remains instead of fixed caps. An `until <window> active = …` step should need no timeout of its own.

Today RunNext switches on a few verbs and sends everything else through a default. Layout checks and `spoken` go to ActSettled with a deadline of `now + Slow(kSettleMs)`, and the rest go to Act in the other file. Act has its own switch with defaults, and the layout checks sit behind a verb-to-function table, ChecksLayout and LayoutFault. An `until` polls up to `now + Slow(max(0, ms))`, so a negative timeout is treated as zero. A command run gets a fixed `Slow(30000)` before it is killed. None of these waits knows when the whole run has to end. Either they give up early on a slow machine, or the harness kills the process first and no step gets to say what it was waiting for.

The constructor reads VUMA_E2E_DEADLINE and keeps it in milliseconds, ignoring it unless it parses and is positive. Start arms one single-shot timer for the time left. The value is clamped to 0..INT_MAX, since the deadline may already have passed or be far away, and the timer takes an int. When it fires and the run isn't finished, OutOfTime fails the current step. That step is `steps_[next_ - 1]` when `next_` is in range, otherwise none. The message includes VUMA_E2E_RAISE when it is set. Fail exits with code 3, so this is the normal failure path, with the pictures and the reason.

Each wait then uses that deadline. An untimed `until` (negative ms) polls with a deadline of the maximum qint64, so only its property holding or the run timer ends it. Settling waits until `runDeadline_ - kMeasureMs`, but never earlier than now. That leaves the check time to measure the window as it is and report what does not fit, instead of being cut off mid-wait by the run timer. With no run deadline, settling keeps its old `Slow(kSettleMs)`. RunCommand kills the command when the run's time is up and reports OutOfTime. It also passes the child a VUMA_E2E_DEADLINE earlier by kCommandEndsMs, so a nested run can report its own failure first.

While doing this I want to remove the default branches. Settling now serves two kinds of action, listing spoken text and running a layout check. So ActSettled takes a callback rather than calling Act. I could keep Act and the table and only thread the deadline through them. But the defaults are exactly where an unhandled verb disappears quietly. Since the library builds with -Werror=switch, giving every verb its own case in RunNext, with no default, makes a forgotten verb a build error.

That means the layout functions leave the anonymous namespace for a `layout` namespace, matching a plain function-pointer type, and Measure wraps them. The table, ChecksLayout, LayoutFault, CheckLayout and Act all go. The clipboard case becomes SetClipboard. KeyToBox calls PressBoxButton directly. UserStepOn's verbs go straight to KindStepOn, except `leave`, which gets LeaveControl. ShownTarget does what Act used to do before a control step: find the shown target or fail. The header comment needs to document the untimed `until` and the deadline variables. The parser probably needs a look so that `until <window> active = …` parses without a timeout.

Tests should check four things. A deadline a few seconds away, with an untimed `until` on a window that never activates, should exit with code 3, name that step, and include the raise text. A layout check on a window that never settles should still report its own fault before the run ends. A `run` step's child should see an earlier VUMA_E2E_DEADLINE. Without the variable, the timed waits should behave as before.